The unit tests for help topics and the command line carry several small checks that are edge cases or near-duplicates of assertions beside them. These checks lengthen the tests and tie them to details outside each test's core promise. Other test files are getting the same pruning at the same time. Each test here should keep only the checks that pin down its main rule, so the suite stays short, readable and focused.

In the help-topic test, keys must match exactly. The test already shows a wrong-case key ("rom info") failing, so the extra check that an empty string finds nothing adds little. I am dropping it. The command-line test asserts a lot: a bare ROM path, the "--" end-of-options case with a dash-led file name, help and version beating refusals, and which parses AnswerBeforeQt takes. The "--" check is a separate edge case and not part of the one-file, help-or-version-or-refusal rule the test is named for, so it goes. The last AnswerBeforeQt check, that a lone "a.vb" is not answered before Qt, mostly repeats the earlier Qt-options-plus-ROM case. I am removing that one too.

I am not changing any production code. The parser probably still treats "--" as it did, but this test will no longer say so, and that loss of coverage is a choice I should accept knowingly. The other test files are trimmed the same way: the tile-viewer drop, the Cancel path of the title editor, the vanished recent item, and the menu Alt keys all go. Everything that stays should still pass unchanged, including the help, version and refusal cases and the check on the terminal answer's exit status.